Tile stores decipher every page head (about 1 KB) one block at a time, so reading pages is slower than it needs to be. Deciphering a single buffer should use the vector lanes the CPU offers, as enciphering many buffers already does. The bytes must stay exactly the same as the scalar decipher's output.

Today PageTransform::Decipher calls cipher_.Decipher on the page start, which walks the blocks one after another. Enciphering can only run in lanes across separate buffers, through EncipherMany, because each block's keystream depends on the block enciphered before it. Deciphering is different. Each block's keystream is the encryption of the ciphertext block before it, and all of those blocks are already in the buffer, so the blocks of one buffer can run side by side. I am adding DecipherWide next to EncipherMany, taking a LaneSet that defaults to BestLaneSet(), and pointing PageTransform::Decipher at it. Encipher keeps the scalar path.

The test has to pin the wide result byte for byte against the scalar Decipher on every lane set of this CPU. It runs lengths around each lane count and around block edges, from 0 and 7 through 8, 127–129, 255–257, 300, 1024, 1031, 4096 and 20000. It also runs a key with zero subkeys, using MakeCipherRun's zero_key option, since that likely takes its own path. A benchmark at 1024 and 65536 bytes, next to BM_Decipher, shows whether the wide path is worth it.